Converting a JPEG to JPEG today decodes and re-encodes it, even when the only edits are mirrors and quarter turns. That costs quality and drops the file's Exif, XMP and IPTC. Such files should be turned losslessly with their metadata kept, and the Exif orientation applied in the same step. Metadata should also survive ordinary edits and saves.

In this file, ApplyEdits builds a new Picture from the old one's view through ApplyEditsFrom and moves it over the original. Picture now has a metadata pointer and a pixelsEdited flag, and the rebuilt picture comes out without either. So after any edit the source's metadata is lost, and the writer cannot tell that the Exif thumbnail is stale. I move the metadata across rather than copy it, because the old picture is about to be replaced anyway. Then I set pixelsEdited to true, since the pixels no longer match what the file stored.

The converter also needs to know whether the pending edits can be expressed as a single lossless turn. I add EditsAsTurn. It composes Turn values in edit order with Then and maps each of the two mirrors and the two rotations to its Turn constant. Any other edit kind returns false, and the caller then falls back to re-encoding. An empty edit list yields the default Turn, which is probably the identity; that still needs checking. Tests should cover a sequence such as left then mirror, which must compose in order, and should confirm that an unsupported edit rejects the whole list. They should also confirm that metadata is still present after ApplyEdits and that pixelsEdited is set.